Sending a list to a box prints its steps as bare English lines on stdout, apart from the job line the rest of the tool shows on stderr. The send steps and progress should appear on that same terminal line, in the user's language, whether the send runs inside a conversion run or on its own.

Today only CliRun builds the console events, and it does so inline. A local terminalWidth helper reads stderr's columns through TIOCGWINSZ and falls back to 80. The terminal flag is isatty on stderr, and progress lines are on when o.progress is set or stdout is a terminal. sendFolder still takes a plain quiet flag and prints through its own callback. To make it report through the events, it must take a ConsoleEvents reference. The standalone send command will probably need the same object too, and copying the ioctl and isatty logic there would let the two drift apart.

So I am moving that construction into a static factory on ConsoleEvents, taking quiet and the progress request. The ioctl and unistd includes move with it, and cliApp drops sys/ioctl.h. The edge cases stay the same: width 80 when the ioctl fails or reports zero columns, no in-place updates when stderr is redirected, and progress lines when stdout is a terminal even without the request. A test should check exactly those defaults with redirected streams.